When a CAP drawing is copied into a bitmap, either zoomed or at standard size, the copy shows the drawing's points but leaves out its hotspot labels. The copy should show the labels the way the on-screen drawing does. The labels must also sit in the right place for each kind of copy.

Today MakeBitmap in CCapImage fills the bitmap with the background. For a zoomed copy it draws m_scaled at the origin, and for any other copy it draws m_points shifted by -left, -top. It never touches m_hotspots, so copies carry no labels. The hotspot drawing takes a CDC rather than a raw HDC, so I wrap the memory DC with CDC::FromHandle, which means including the MFC CDC header. In the zoomed case the hotspots are probably already scaled to the current zoom, so I draw them at 0, 0.

The non-zoomed copy is at standard size, so the labels have to be drawn at that size. I call HS_Zoom with m_standardWidth and m_standardHeight, draw with the same -left, -top offset as the points, and then zoom back to m_zoomWidth and m_zoomHeight. That keeps the on-screen state unchanged. Building a separate standard-size hotspot set would avoid this toggle, but it costs more. Both branches skip the labels when m_hotspots is null. A test should check that each kind of copy contains label pixels at the expected offsets, and that on-screen drawing is unchanged after a copy is made.